When a DjVu book is truncated, reading its text layer goes wrong silently. djvused reads as far as the file goes and can still exit with success, so we return partial text as if it were the whole book. Both the full read and the single-page read should refuse such a file and report a clear error instead.

Right now OcrTextLayer::read and OcrTextLayer::dumpPage only check that the path is a regular file before handing it to djvused, either through dumpText or the XML fallback, or through countPages and the page dump. A file that was cut short passes that check. djvused may then exit 0 after reading whatever it could, so its exit status can't tell us the book is incomplete. Checking the output would be fragile, and the fallback route would need the same check again. So I'll run a separate readability check, DjvuFileCheck::isReadable, right after the isFile test in both entry points. It runs before the route decision, and in dumpPage before countPages, so neither tool ever sees a broken book. When it fails, its message goes through fail(), so the reporting matches the missing-file case.

Both paths need the check because dumpPage has its own entry and doesn't go through read. A test should take a valid book, cut it at several offsets, and confirm that read and dumpPage both return false with the checker's message and produce no pages. It should also confirm that an intact book still reads normally on both the dump route and the Xml route.